Tests and benchmarks reach straight into the formula compiler's and the jet evaluator's public fields (Fv, ff, vv, aa, hh, data, endFD, endVD, actorList, jetSlot). That ties them to internal layout. Callers should use a stable accessor interface, so the internals can change without breaking every test.

Right now this test builds its list of compiled functions to check by naming raw members: parser.Fv, and evaluator.ff, vv, aa and hh, each paired with an argument count. Other tests do the same thing with parser.data, endFD, endVD and actorList. The jet test even works out the derivative block by hand as data.data() plus jetSlot. The names are terse and say nothing. Because the fields are public, the engine can't hide its storage. I want the evaluator's four compiled routines picked by an enumerator, JetFunction::Value, FirstAlongCurve, SecondAlongCurve and Jet, through Function(). The parser's value routine should come from ValueFunction(), and its table, program, constant slot and stack depth from named getters. An enum beats four separate getters because code like CodeOf can loop over it.

In this file only the list of functions changes. The counts 2, 2, 4, 6 and 2 stay as they are, and the symbolic fs loop stays too. The test should still assert that every routine is Assigned and that its code keeps the calling convention, so it shows the accessors return the same functions the fields held.